The reminder reply reader decides for itself whether the server succeeded and what its message says, instead of using the shared server-reply reading that other screens now rely on. A reply can then count as a success here but not elsewhere, or show its message differently. Reminders should read success and the message the same way as the rest of the app.

Today readReminderReply looks up "code" itself, turns it into a number through ModelValue::fromJSON and longLongValue, and treats exactly 1 as success. It takes "msg" as text when it is a string, dumps it as JSON otherwise, and skips it when null. The other screens are moving to TVQGameNormalHttpResponseResult::parseJSONResponseObject, so this private rule is one more place where "what counts as success" can drift. I would rather delegate than patch the local rule, because a fix made in one copy would not reach the others.

I will take succeed from the parsed result and set the message from message.description() only when the message is not nil. "data" stays a direct lookup on the reply, since the reply struct only points into it. The ReminderReply comment should say "its code means success" instead of naming the value. Edge cases are a numeric or string "1", a missing code, and a null or non-string msg. The shared parser may handle these differently from the old dump, and it may return nothing for a reply that is not an object, so the call sites need a look. A test should check that success and message text match what handleConfigReply and the list screens get from the same reply.